The integration tests find the Claude Code CLI and related peer tools only under a fixed peers folder inside the build directory. That breaks when peers are installed somewhere else. Tests should find peer binaries the same way the rest of the suite does, so they run wherever peers live.

Right now kPeers is built by joining VANTOREL_BINARY_DIR with "/peers/node_modules/.bin/". The path is fixed at compile time, and peerInstalled checks executability with access(X_OK) against that path. If the peers are installed anywhere other than under the binary directory, peerInstalled returns false. The tests then probably skip or fail even though the tools are present. Other test files likely build the same path their own way, and those copies can drift apart.

The plan is to take the peers root from a single shared helper in the test support code, test::peersDir(), pulled in through support/Peers.h, and add "/node_modules/.bin/" to it. I would rather not patch the macro in place here, because then the lookup still lives in many files. peersDir() can return the root with or without a trailing slash, since a doubled slash in the joined path still resolves to the same directory. The other test files that hardcode the same path probably need the same change. A test should check that peerInstalled finds a tool once the peers live in the location peersDir() reports.